When the chart benchmark runs against a real server, it signs in to whatever database the server environment variable names. It then adds a year of records into that shared database on every run, so the data piles up and the timings drift. Each server run should begin from a clean database of its own, so the year is added only once.

Today signInWithAYearOfRecords reads NURSERY_BENCH_SERVER itself. If it is empty, it opens an in-memory hospital. Otherwise it calls hospitaldb::openDatabase on the server string directly. The function then seeds a year of records into that database. On a real server the same database keeps being reused, so each run adds another year on top of the last. Probably other benchmarks share it as well. The numbers stop meaning anything.

I'll move the server lookup into the shared BenchServer header. benchServer() decides between the server and in-memory paths. freshBenchDatabase, called with a name specific to this benchmark, nursery_chart_bench, gives back a newly created database to open. This is better than deleting rows by hand in this file, because other benchmarks probably need the same behaviour. I still need to check that freshBenchDatabase really drops and recreates the database, and that it returns something openDatabase accepts. The in-memory path stays as it is. A test should confirm that two server runs in a row see the same record counts.